Failure messages that quote request text are capped in length, but that cap and its helper live only in the JSON request layer. Valuation kernels that need to repeat request text in their guard failures should use the same cap without depending on the JSON layer.

Today `echo_limit` (256) and `echo_text` are declared next to the `nlohmann::ordered_json` alias in the request header. `echo_text` is defined in the parsing source with a file-local `utf8_prefix`. It returns text of at most 256 bytes unchanged. Longer text is cut at the last character boundary at or before byte 256, backing off over UTF-8 continuation bytes, and "..." is appended. Kernel code that wants to quote, for example, an unknown interpolation word has to include the JSON header to reach it. The alternative is to keep the declaration where it is and include that header from the kernels, but that pulls nlohmann into every kernel. The numeric guards header is already shared by all kernels and already defines how failures read, so I move the declaration there. I also add `<cstddef>` and `<string>` to it.

The request header then includes the guards header, so its existing callers keep compiling. The definition and `utf8_prefix` probably move into the guards implementation, and I need to check that only one definition is linked. Tests should pin down three cases. Text of exactly 256 bytes comes back verbatim. Text of 257 bytes is cut to 256 bytes plus "...". A multibyte character that straddles byte 256 is dropped whole, not split.